When the work folder is empty or relative, the temporary archive path is resolved only later, after the run has changed folders. It then names some other file, and clean-up can delete a user's file. A relative or empty work folder should mean the folder the run starts in.

Right now `runCompression` passes `request.workFolder` straight to `temporaryArchivePath`. If that folder is empty or relative, the resulting path is only resolved when it gets used. The comment I'm adding and the test both say the run changes folders later on. So a relative temporary name comes to mean a file in whatever folder is current at that point, probably the archive folder. The clean-up then deletes it, and that can be a file of the user's that happens to have the generated name.

The fix is to make the work folder absolute before building the temporary name, by prefixing `platform::currentDirectory()` once at the start. Doing it here, and not at each later use, means the whole run sees one fixed path. An empty folder is treated the same as a relative one. When the current folder is "/", I must not add a second slash. The test needs to use an empty work folder, start inside the work folder, and place a user file of the temporary name in the output folder. It should then check that the command targets the work-folder path, that the user file is untouched, that the .exe is produced, and that the work folder ends up empty.